A service registered outside the dynamic linker should belong to the program or library that asked for it. Today it can end up attributed to the wrong code, depending on how the compiler built the caller. The service must then offer only its registrant's symbols, with no host-library symbols among them.

Today acrxRegisterService is marked noinline and uses __builtin_return_address(0) to find the caller's code. That address becomes the service's registering code whenever no module is being initialised. The trouble is that the return address names whoever made the final call. A tail call can make that the caller's own caller. A caller that wraps the registration in a helper can also shift it. So attribution depends on optimisation rather than on who asked. I don't want to pile more attributes onto the host function. I'd rather have each caller supply an address inside its own image. The public acrxRegisterService becomes a static inline in the header. It passes the address of a function-local static, so the marker lives in whichever program or library compiled it, inlined or not. The host entry point takes that address as an explicit registrar.

The module-being-initialised path stays first. Null or empty names still answer null before anything else happens. The header comment needs updating to say the service offers only the symbols of the image holding registrar. The tests currently probe for acrxRegisterService as a host symbol. Once it is inline it is no longer an exported symbol of the host library, so they should probe another host export such as acrxServiceIsRegistered. Registration by the test program and by a module after initialisation must both still resolve only their own symbols.